When the program is installed in a folder the user cannot write to, such as a system-wide or read-only install, the first start fails. It cannot create its configuration file beside the program, shows a write failure and quits. The program should still start in that case by keeping its configuration in the user's own configuration folder. When even that fails, the error message should say where the program lives and why that folder was refused, so the user can act on it.

Right now readOrCreateConfiguration always takes ConfigurationFile::path(), the file beside the program. If that file exists, it reads the first line from it. If not, it sets the default catalogue path and tries to write the file there. In a folder that refuses new files, the write fails and Main shows StartupMessages::showWriteFailure with only the file path and the reason. The fix is to decide where the file goes before reading. A separate ConfigurationPlace::find() makes that decision: the file beside the program when it exists or the folder takes files, and otherwise ConfigurationFile::userPath(). It also records in refusedBeside why the program's folder was refused.

I pass that Place into readOrCreateConfiguration instead of having it decide on its own. That way Main can hand both the program directory and the refusal reason to showWriteFailure, and that signature probably needs a look to take the extra arguments. The user folder, for example ~/.config/lumeo, may not exist yet, so when refusedBeside is set I call mkpath before writing. I don't check mkpath's result: if the folder can't be made, the write fails and its own error carries the reason. folderTakesNoFile counts only EACCES, EPERM and EROFS as refusal. A missing program folder or a full disk stays a fault to report, not a reason to move the file. Tests should cover a read-only program folder: the start should succeed with the file in the user folder. When both places fail, the message should name the program directory and the refusal reason.